Saving a large XML page in a non-UTF-8 encoding currently builds the whole document as UTF-8 text and then converts it in one go, so memory holds both copies at once. The page should be encoded as it is serialised, and written out as it goes, with the same bytes the whole-text conversion gives.

Today the header offers only EncodeXmlText, which takes the entire UTF-8 text and returns the encoded bytes. The document's Encode therefore serialises the full tree, runs ToXmlTextOf on it and converts it in one call. For a big page that means the whole UTF-8 string and its encoded form sit in memory side by side. The conversion's OutputBuffer also resizes by doubling, which zero-fills the string and copies it as it grows. I want an incremental encoder: Start reports an unknown encoding with the same one-sentence error, Append takes pieces, and Finish closes the output. Append fails on invalid UTF-8, or on a character the encoding cannot write even as a reference. Its state lives behind a unique_ptr so the iconv details stay out of the header.

The guarantee is that the pieces give what one call gives for their concatenation, as long as no piece ends inside a UTF-8 sequence. The caller has to cut carefully, neither inside UTF-8 sequences nor inside "&#N;" references. The test should build many units, mixing CJK text, the euro sign, a control character, a stray Latin-1 byte and digits after "&#". It should check that the pieced output of a large document matches a single short document unit for unit.